There is no way to lay one finished picture over another at an offset with an overall opacity. Whole paintings are now being built from separately lit clip-art drawings and layers, and each caller writes its own per-pixel blending loop. A single compositing operation is wanted, with clipping at the edges.

Raster stores premultiplied pixels. It can paint shapes, multiply alpha and reduce by a factor, and Blend writes one straight-alpha colour at a point. New code that stamps a lit item drawing into a scene, or layers a painting, needs a raster-onto-raster operation. Copying through At and Blend in every caller is repetitive, and it is easy to get the bounds wrong. So I add a Draw method with an alpha that defaults to 1. It clips the source rectangle to the destination. It starts at max(0, -left) and max(0, -top) and ends at the smaller of the source size and the destination size minus the offset, so negative offsets and overhangs are both handled.

Each pixel goes through Blend so that the existing blending rules still apply. Blend takes straight colour, so I divide the premultiplied channels by p.a. I skip pixels whose alpha is at or below zero, which avoids dividing by zero and saves work. Tests should cover placement fully inside, partly off every edge, and fully outside with no writes. They should also check that alpha of 1 reproduces an opaque source exactly and that a fractional alpha scales the coverage.